When a kids page script session loads a page the editor cannot load, for example a page with no design markup or one requested while another page is still loading, the session sits for the full load timeout. After that it reports only "did not load in time". It should fail at once and give a clear error.

Right now `KidsPageScriptSession::load` arms a `SignalWaiter` on `KidsPageEditor::pageLoaded` and calls `m_editor->loadPage(page)`. It then waits up to `KidsBookPageLayout::loadTimeoutMs()`, ignoring whatever `loadPage` returns. When the editor declines the page, nothing will ever emit `pageLoaded`, so the wait always times out. The resulting error then blames timing instead of the real cause. The fix is to check the bool from `loadPage`. On false, I log the HTML path and set `m_error` to a translated "page %1 could not be loaded" using the page name, then return false without waiting.

The waiter must stay armed before the call, because the editor may report ready inside it. So I only move the computation of `path` above the call, and the later timeout message can reuse it. A null page still yields empty strings. I should probably confirm that `loadPage` really returns bool with these meanings. A test should pin down that a refused load returns false quickly with the new message, and that a real timeout still gives the old one.